The Calendar shows a month of day numbers, but the reader can do nothing with a date. Choosing one should show that day's reading, whether by Enter, Space or a double click. Day Reset should undo this like any other day step. Today's date also needs to stand out to the eye, and a screen reader should announce it as today. Blank cells outside the month should not be reachable or choosable. Today the calendar is only a picture, and a screen-reader user gets no sense of where today falls.

Right now Respond only routes the previous and next buttons through its response table. FillMonth fills each day cell with its number and an optional read mark. It names the cell with DateName, plus "%1, read" when the day is marked. Blank cells get empty text and an empty name but can still be reached. SetupWindow takes today's date into year_, month_ and day_. After that month_ and year_ move as the user pages, so nothing remembers which month holds today.

I'll record todayDay_, todayMonth_ and todayYear_ once, in SetupWindow. FillMonth can then compare every cell against them in any month shown. The comparison checks day, month and year together, so today is marked in its own month only. Each cell is disabled when blank and emphasised when it is today. The accessible name gets "%1, today" on top of any "read" suffix. The name is built up in steps rather than as one expression, so both suffixes can apply.

For choosing, I'll catch WM_COMMAND with EN_CHOSEN ahead of the table. I'll turn the cell id back into a day with DayCell(1) and DayOfWeek(1, month_, year_). If that day is outside 1 to DaysInMonth, or ShowDate is unset, I ignore it but still report the message as handled. ShowDate is a std::function the owner sets. The verse window probably applies it as a day step, so Day Reset can undo it.

Tests should check several things. Today's cell is emphasised and named "…, today", and the cell beside it is not. A leading blank cell is disabled, and choosing it changes nothing. Choosing a date changes the caption and reading, including after paging back across a year's end.